The link controller keeps its own message queue and wakes the GUI thread through a private Qt receiver. The view has a separate mailbox for its own messages. Because there are two independent queues, messages from the link and messages from the view can be handled out of order. The controller also drags Qt into a layer that should not depend on it. I want one ordered path: link messages should reach the GUI thread through the view's mailbox, in the order they were posted, from any thread, without blocking.

Right now Post pushes each message onto m_Posted under m_mxPosted. It then calls QCoreApplication::postEvent with an empty QEvent aimed at a LinkReceiver. That receiver's customEvent calls DeliverOne, which pops the oldest message and runs OnLinkMessage. This works, but it is a second queue beside the view's mailbox, so nothing orders a link message against a view message posted around the same time. It also means the controller includes Qt headers and needs a QCoreApplication to exist. LinkViewOps already inherits PostLinkMessage from LinkView, and it currently overrides it as a no-op with a comment saying the view does not receive these. The simplest fix is to turn that hook into the real channel. Post forwards to m_ops.PostLinkMessage, and the view hands each message back to OnLinkMessage. That lets me delete the receiver, the deque, the mutex and DeliverOne rather than keep a bridge between two queues.

Post keeps both existing behaviours: WM_LINK_LOST is still posted only once, and the worker is still notified on loss. In CViewLink, m_pView can be null before AttachView runs. The override should just drop messages in that case, which is acceptable only if no worker or ping thread starts before the view is attached. I still need to check that. The tests no longer get delivery for free. Each fake ops class needs a mailbox helper that is told which controller to deliver to, and every place that builds a LinkController must wire it up. Tests should confirm that messages still arrive in posting order and that link loss is delivered exactly once.